When a mutable file's shares are too big for one write call, publishing splits them into two rounds: the k lowest share numbers are held back until every other share is written, so that a crash mid-publish still leaves k whole shares of the old version. Today this happens even when nothing is being replaced. A brand-new file, or a share going into an empty slot, still waits for a second round, and while streaming its blocks are encoded a second time. Shares that overwrite nothing should go in the first round, so a new file uploads in one round.

Right now `push_everything_else` splits `sending` by share number alone whenever `block * num_segments_ + MDMF_SHARE_DATA_OFFSET` exceeds `MAX_SLOT_WRITE_BYTES`. Any writer with `shnum < k_` goes to round 1, the rest to round 0. `push_segment` applies the same test while streaming, skipping shares below k on the first pass so that `stream_round` can encode them again, under the same salts, after the first round is in. The reason for the split is that a share written across several calls is neither old nor new while those calls run. Holding back the k lowest keeps the old version recoverable.

That reason only holds when a share actually replaces something. A share written into an empty slot destroys nothing. If the slot turns out not to be empty, its first call is refused because of the checkstring. So for a new file the second round is pure cost: the upload is serialized, and when streaming, the whole file is encoded twice.

The place to learn whether a writer replaces something is `add_writer`. There the checkstring is set either from `map_->version_on_server` or from `bad_share_checkstrings_`. In both branches the writer is tested against a share seen in its slot. I'll record that as a boolean on `Writer`, `overwrites`, set in both branches, and put the decision in one predicate, `in_second_round`: overwrites and shnum below k. Both `push_everything_else` and `push_segment` then call it, so the two places cannot drift apart. This matters because if streaming skipped a share in `push_segment` that `push_everything_else` put in round 0, that share would never get its blocks. I considered deciding from the server map directly at round time. The writer already carries the checkstring decision, though, and tying the flag to where the checkstring is set keeps the two facts consistent.

Edge cases follow from this. For a new file every writer lands in round 0, so round 1 is empty. The loop in `push_everything_else` must skip empty rounds rather than call `send_round` or `stream_round` with nothing. I'll add a `continue` after the `surprised_` check. An overwrite of only high share numbers likewise leaves round 1 empty. In `push_segment` I'll filter `found->second` by the predicate instead of skipping the whole share number. Two writers for the same shnum could differ, one overwriting and one not, so the check has to be per writer. The filtered copy still serves as the snapshot that a flush may drop writers from. The blocks are moved into the last writer only.

The comments need updating. The one in `publish` describes which shares are held back, and the one in `push_everything_else` explains the rounds. I'll also declare the predicate and the field in the header, with a note on what `overwrites` means.

The test for a long MDMF share with k=1, N=2 should pin down that a new file goes in one round. I'll record which server each write hits. The test already expects five writes per storage, so there are ten writes in all. The first two writes should come from both servers, which shows they stream together rather than one waiting for the other to finish. The existing second-publish part of that test should still show two rounds when overwriting.